This file's formatting doesn't match the project's current formatter settings. A one-line function body and a wrapped progress expression come out differently when the formatter runs. Reformat it so running the formatter produces no changes and reviews stay free of whitespace noise.

In this file, `TAnimatedImageList::GetItems` puts its whole body on the declaration line. The percentage passed to `Progress` in `HandleOnReadProgress` is split after the division sign, with the divisor aligned under the dividend inside `std::lround`. Under the current style, short function bodies no longer sit on one line. The progress call also wraps differently: the cast stays on the `Progress` line and the whole `std::lround` expression moves to one continuation line. Sibling files need the same treatment: one-liners expanded, long lines rewrapped, includes sorted. So I'm applying the formatter's output rather than hand-tuning any single spot.

Nothing about behaviour should move. `GetItems` still dereferences `Frame(index).Graphic`. The progress value is still the position times 100.0 over the size, rounded with `std::lround` and cast to int. The early returns for a missing stream and a non-positive size stay as they are. No new test is needed. The existing animated-image tests should pass unchanged. Running the formatter over this file again should leave it as is, which is the real check.